When the console connects again, whatever the old connection left half-read in the feed reader must not carry over. Today a connection can stop in the middle of an over-long line, a record cut over two arrivals, ACD data with no line feed, or a short unfinished line. Then the new connection's first complete record is at risk of being joined to that leftover or dropped as its tail. After a reconnect the reader should start empty and read the first record normally.

FeedReader keeps what it has not yet been able to finish as a line. For over-long input, meaning past kBound, it probably also remembers that it is skipping the rest of a line until the next line feed. A reconnect goes through reset(). If reset() clears only the buffered bytes and not that "dropping the rest" state, the first line of the new connection is thrown away as if it ended the old over-long one. If reset() leaves a short unfinished line buffered, the first line of the new connection is glued onto it. I need to check what reset() clears today and make sure it returns the reader to the state of a fresh one. I prefer that over having callers build a new reader on every reconnect, because the reader is probably held by something long-lived, and one reset point is easier to keep right.

The test should pin down both sides. pendingBytes() must be 0 right after reset(). Then kRecord1 followed by kStatus must read back as exactly the record and the status line. The cases should cover every place the old connection can stop: over-long text without a line feed, an over-long record message split over two arrivals, ACD data running to three times the bound, and an unfinished line still under the bound.